Fetching the list of newsgroups does not walk through the configured news servers itself, and has no built-in login step of its own. Each caller has to supply a connector that picks a server from the whole list, connects and logs in. The retrieval should instead try the servers in their order, logging in with each server's own user and password, and move on when one can't be reached. A Stop pressed while a server is still connecting must end the retrieval as stopped, without going on to the next server.

Today the `Connector` in `GroupListRetrieval` takes the whole `ServerList` and the `SlotSocket`, and is meant to hand back a logged-in stream to one of them. `AskForList` calls it once, unless a stop is already pending. So the choice of server, the order, and the login all live in whatever function the caller passes. The tests pass a helper, `ConnectFirstServer`, which by its name probably only tries the first server. Nothing in the retrieval can see the gap between one server and the next, so it cannot end the walk there when a stop arrives.

I want the walk to live in `AskForList`. The connector's job shrinks to one attempt at one `Newsserver`. `AskForList` loops over the servers, checks `StopRequested()` before each attempt, and stops at the first stream it gets. A stop in the middle of an attempt is still cut short through the slot socket, as it is now. After a cut-short attempt the next loop turn sees the flag and returns null. The failure then stays Stopped instead of becoming ConnectFailed. For the program itself I add a static connector built on `ConnectToServer`, which handles the greeting and login, and it logs the reason for a failure.

Keeping the whole-list connector and putting the loop inside the program's connector would be simpler. But every connector would then have to repeat the stop check, and a test could not show that the retrieval itself honours a stop between servers. When no server connects, the failure message keeps using `name`, the first server tried.

This test file needs the new signature: `ConnectFirstServer` becomes `ConnectWithoutLogIn`, a helper that takes a single server. The new threaded test should pin down a stop during a connect. The first fake server gets a script with no greeting, so the login waits. A second `FakeNntpServer` follows it in the list, and the job uses the real logging-in connector. Once the first server reports a connection, I call `Stop` and `Join`. The outcome must be Stopped, and the second server must have seen no connections. Elsewhere the other tests need the same helper rename. A retrieval test should also cover skipping a port where nothing listens, the AUTHINFO commands, and a wrong password giving ConnectFailed while the earlier list stays stored.